Several main-window problems need fixing. On a small screen at high scaling, such as 150 % on 1366 x 768, part of the window frame can end up off screen. A long format description is cut with no way to read it all. When the entities check stops an exit and the user opens the order dialog, the program stays open without saying why. The user should be told that the configuration was not saved and that they should leave again once the entities order fits.

The header today declares m_formatDescription as a plain QLabel, and it is given an Ignored horizontal size policy, so a long description is clipped with no hint of the rest. The project already has ElidedLabel. I will widen that class so it can take an elide mode instead of always eliding in the middle, then use it with ElideRight; its tooltip keeps the full text. For the screen fit, the window-manager frame is only known after the window is shown, and sometimes a little later. So I will declare a free function fitOnScreen(QWidget&) here and call it from showEvent at two delays. It clamps to the right and bottom edges first and then to the left and top, so a frame larger than the screen keeps its title bar reachable. A window that already fits is left alone.

For the exit, confirmExit clears a new m_orderOpenedByCheck flag before it asks about the configuration. The entities check probably sets the flag when its OK opens the order dialog; that still needs a look. When the flag is set, the exit shows kExitAbandonedMessage, which lives in the header so the tests can compare against it. A test should drive both answers. OK should give the order dialog and then the notice. Cancel should give no notice. In both cases the window stays visible.